The simulator can only precede answers with noise that never looks like a frame start. Nothing tests how the receiver copes with a header whose length no frame can have. I want a `--false-start` fault that sends such a header before every frame, so we can check the real frame behind it still gets through.

Today `SimServer::Send` builds the frame with `pelvar::BuildFrame`. It may flip the last byte for a corrupt answer and may put `kGarbage` in front. It then sleeps for the configured delay and writes. `kGarbage` deliberately has no 55 AA pair, so the frame search skips it. It never exercises the harder case: a byte run that matches a frame start but carries a length no frame can have. A receiver that trusts that length could probably stall waiting for bytes, or swallow the real frame behind it. I add a separate fault rather than changing `kGarbage`, because the garbage fault's contract is noise that costs no frame.

The false start is a fixed constant inserted directly before the frame. Garbage, if enabled, goes in front of that. So in the combined runs the receiver meets noise, then the bogus header, then the real frame straight away. The receiver has to give up on the bogus header without consuming the real 55 AA that follows. With `--split` the pieces can also land in separate chunks.

The fault needs a flag in `FaultOptions`, an accessor on the faults class, a line in the help text and parser handling. In the tests I add a false-start case to both parameterised suites and include it in the all-faults combinations. Those tests should pin down that every answer is still cut and decoded, and that transfers complete, when the fault is mixed with garbage, split and corrupt. I also add `PrintTo` for the parameter structs so gtest prints the case name instead of a raw dump.